This test program, which starts the application in demo mode on the offscreen platform with a single full-HD screen, should also work on Windows. Today the screen description file's path, which begins with a drive letter, is cut short at the colon in the platform's options. The program folder given to the child on PATH and QT_PLUGIN_PATH may also lack its drive. The test should run and set up the process the way the application does.

The test's main() writes screens.json into a QTemporaryDir in the system temporary folder and passes that path through the offscreen platform's options. Those options are separated by colons, so on Windows a name like C:/… ends at the drive letter and the screen description is never found. My fix is to create the temporary folder under the current folder with a "screens-XXXXXX" template and hand over the file's path relative to QDir::current(). I could quote or escape the option instead, but I know of no escaping the platform accepts, so a path without a colon is simpler. The folder is still removed when the QTemporaryDir goes out of scope. When the child process starts, kProgramFolder goes onto PATH and into QT_PLUGIN_PATH as it stands. It probably lacks a drive on Windows, so I resolve it with QFileInfo::absoluteFilePath once and use that for both.

main() should also call vtl::PrepareProcess() first, as the application's main() and the shared test main now do, so this program runs under the same process setup. I still need to check that the child's current folder does not change the meaning of the relative screens path. Probably it inherits ours. A run should confirm that the launched window gets the 1920×1080 screen and restores its stored placement on both Windows and POSIX.